Forms described in Delphi designer notation lose two properties when they become real windows. A TEdit with a PasswordChar still shows what the user types in plain text. A TCheckBox with Alignment = taLeftJustify still draws its caption on the right of the box. Windows built from these descriptions should mask password edits with the given character and put checkbox text on the left when asked, so they look and behave as designed.

In DescribedWindow::CreateControl, a single-line Edit gets WS_CHILD-style flags plus ES_AUTOHSCROLL and nothing more. A CheckBox gets WS_TABSTOP | BS_AUTOCHECKBOX. After the control exists, the only Edit setup is EM_LIMITTEXT when max_length is positive. The spec already carries password_char and text_left, which the parser fills from PasswordChar and from Alignment on a TCheckBox. The window just never reads them.

For the edit, I add ES_PASSWORD to the style only in the single-line branch. Memos do not get it, since Delphi's memo has no password mode. Setting the style alone would give the system's default mask glyph, so once the control is created I also send EM_SETPASSWORDCHAR with the spec's character. I cast the character through unsigned char so that a byte above 127 does not sign-extend into a bogus WPARAM. A zero password_char means no masking, and both steps skip it. For the checkbox, BS_LEFTTEXT at creation is enough.

The parser side is checked by a new FormSpecBuilder test. It expects PasswordChar = '*' to give password_char '*', and text_left to be true only where Alignment = taLeftJustify is written. The Win32 effect itself is hard to unit-test. It is probably worth a manual look at a masked edit and a left-text checkbox.